Opening a proposal is slow. Each time a lot is selected, the view is rebuilt over every row through the general filter evaluator, and this happens thousands of times. Simple `field = number` lot filters should be much faster and must still pass exactly the same rows.

Today `TStoreTable::RebuildView` runs `RowPasses` on every current row. For a lot selection such as `id_item = 2`, that means one full expression evaluation per row, per rebuild. I'd rather not add a per-lot index or a cache of filter results, because those would need invalidating on every edit. I'll do something cheaper. I'll have `StoreExpression` report when its root is an equality between a field and a numeric constant, on either side. `RebuildView` can then compare int64 cell values directly against that number, as doubles. Any other shape, and any cell that isn't an int64, still goes through `RowPasses`, so the results can't drift.

The edge cases are where the fast path meets the fallback. A NULL `id_item` must not pass, and it should fall through to the evaluator, which rejects it. `id_item = 2.5` has to match nothing. An exact-decimal column like `valor` is not int64, so it takes the evaluator. `<>` is not recognised at all and keeps NULL out. The test should pin each of these, including the reversed `2 = id_item`, with an extra row whose `id_item` stays NULL.